The quantity dialog in the TPV cash screen handles its amount as plain text. It formats the initial value by hand and parses the result by stripping commas from the string. The dialog should treat the quantity as a real number, both when it shows the starting value and when it reads back what the user types on the keypad. The test should check this the way a user actually enters a value.

Right now `TFormModiCantidadTPVcash` fills `oGetCantidad` with `nCantidad.toString(...)`. It uses 0 decimals when the value is whole and 3 otherwise. `aceptar` then rebuilds the number with `TDecimal::val` after removing commas and trimming. This is fragile because it depends on how the picture mask and separators render the text. I'd rather mark the edit as numeric with `setNumerico(true)`, seed it with `setValor(nCantidad)`, and read it back with `valor()`. That way the edit owns the formatting and parsing, and the dialog doesn't have to repeat it. The mask and max length stay as they are.

The test currently asserts the text "2" and then calls `setText("2.5")`. That bypasses the numeric input path entirely. Instead it should assert `valor()` equals `TDecimal(2)`. Then it should focus the edit, select all, and type "2", ".", "5" as key events, so the selection gets replaced the way the keypad would do it. It should then expect `nCantidad` to be 2.5 after Aceptar. The decimal-point key is the main edge case to pin down.